When the plug-in is built against JUCE 8, the bundle ships a moduleinfo.json. Hosts read that file to list the plug-in before they load the module. Nothing checks that this file agrees with what the loaded factory actually reports. Nothing checks that the file is absent under JUCE 7 either. The factory tests also only compare each class's SDK version against the SDK header's own string, so a wrong SDK version would go unnoticed. I want the tests to confirm that the shipped description matches the live factory class by class. They should also pin the exact SDK version expected for each JUCE major version.

The factory test suite loads the built module and checks the factory info and each registered class: category, name, vendor, version, flags, cardinality and sdkVersion. It already branches on VELDRANOX_JUCE_MAJOR_VERSION for the extra compatibility class that JUCE 8 registers. The sdkVersion check compares against kVstVersionString. That check says little, because both sides come from the same SDK headers the test is compiled with, so it cannot catch the module reporting an unexpected SDK. I keep it and add a literal expectation: "VST 3.7.12" for JUCE 8 and "VST 3.7.2" otherwise. These are the SDK versions I expect each JUCE major version to carry. If JUCE is bumped, the test fails loudly and someone has to confirm the new value.

The larger gap is moduleinfo.json. JUCE 8 writes it into Contents/Resources of the bundle. A host can list the plug-in from that file alone, which means the listing and the live factory can drift apart without any test noticing. The host-description test is being adjusted alongside this. Under JUCE 8 the listing comes from the JSON, which names no buses, so the channel counts there become 0. The real 2-in/2-out is instead checked on a live instance. That makes the JSON's own contents worth guarding here.

I could compare the JSON against hard-coded expectations. Comparing it to the live factory is better. The factory is what the host eventually runs, and the existing classes() helper already gives me every class. So the test parses the file with the SDK's ModuleInfoLib::parseJson, which is only included under JUCE 8. It then checks the module name and version, and the factory vendor, url, email and flags against getFactoryInfo. Finally it checks that the class counts are equal and matches each live class to its JSON entry by class ID.

The JSON spells class IDs as 32 upper-case hex digits, so I need a small toHex over the existing ClassId bytes. Padding to two digits with zero fill matters, or bytes below 0x10 would produce a short string. The JSON also stores subcategories as an array, while PClassInfo2 holds them as one pipe-joined string. I join the array with "|" and compare strings; an empty array has to yield an empty string. A class missing from the JSON should stop the test with a message naming the ID, rather than dereferencing end. SCOPED_TRACE on the category tells me which class diverged.

The presence check applies to both JUCE versions. The file must open under JUCE 8 and must fail to open under JUCE 7. One assertion comparing is_open() with expectModuleInfo covers both, and it prints the path. The parsing body sits behind the preprocessor guard, because the parser header probably only exists in the JUCE 8 SDK tree. The path is built from VELDRANOX_BUNDLE_PATH. I assume the build already supplies that definition, but it is worth checking that it names the bundle root and not the binary.

What the test should pin, then: the exact SDK string per JUCE version; the file existing exactly when JUCE is 8 or later; and the file matching the factory field by field and class by class, including the compatibility class. If parsing fails, the parser's error stream should go into the failure message, so a malformed file shows why.